Several test fixtures open a well's SYSTEM directional survey and its points the same way, and each one repeats that setup by hand. One of them keeps its own helper for it. The copies can drift apart, for example in filters or sort order. The fixtures should share one definition of how a survey is opened for the engine, so they stay consistent.

Right now AddWell builds a CDirSurveySet and a CDirSurveyPointSet itself. It points both at conn, filters on the UWI with ID = 'SYSTEM' and DIR_SURVEY_ID = 'SYSTEM', sorts the points by MEASURED_DEPTH ASC, opens both as snapshots, and hands the pair to engine->AddSurvey. Another fixture has the same logic in a local OpenSurvey that returns a SurveySets struct. A third fixture's OpenWell repeats it inline without a sort. I will move this into one shared header, SurveySetsFixture.h, with a helper named OpenedSurvey that takes the connection, the UWI and an optional sort.

Each caller then becomes one call passed directly to AddSurvey. That means AddSurvey probably needs an overload, or a matching signature, that accepts the opened sets as one value. I need to check that. Here I pass "MEASURED_DEPTH ASC" explicitly, because this fixture relies on depth order. OpenWell passes no sort, the same as today. The existing tests should still pass unchanged, and a test should confirm that the points still come back in measured-depth order.